The main window has no working Edit command. A user who wants only parts of a long video cannot open an item's output settings, mark clips on the Trim tab, and get a single trimmed output back. Wanted: Edit on a selected item opens the per-item settings editor with the file loaded. Clips entered there, optionally merged into one file, turn the item into a trimmed item whose length is the sum of the clips, and converting it yields that length. Editing it again shows the clips. Deleting them all makes it a plain file again.

Right now the main window reaches the profile editor through btnSettingsClick, but nothing opens the per-item options editor. The editor, TfrmOption, gains a clip list (SetClips, ClipCaptions, btnAddClip, btnDeleteClip, chbMergeOneFile), and the main window needs a btnEditClick that works on the first selected item. It also needs an EditCommandEnabled check that UpdateCommands uses to enable menuEdit. I'll put the wiring in its own ConnectEdit, next to ConnectDialogs and ConnectRun, so the Edit logic stays in one place.

The hard part is the round trip between the editor's clip list and the task tree. When the editor returns with clips, the item becomes nkTrimmed with one child per clip. Its InputLength becomes the sum of the clip lengths, and that sum is what the progress and the converter should work from. When it returns with no clips, the item goes back to nkFile with no children. Reopening a trimmed item has to rebuild the list through SetClips from the children's captions, and restore the merge checkbox, so the user sees what they saved. I'd rather derive the clips from the tree each time than cache them on the editor. The editor is a reused member (frmOption), so a cached list could leak between items.

I won't just drive the editor's internal state in the test. I want it to go through the real widgets: select the text, type, press Return. Return should trigger edtStartTimeExit and edtEndTimeExit, which rewrite and clamp the times. Clicking a list row should load that clip's start back into the field. Typing the end time before the start matters. With the default end at the file's length, setting start first and then end is fine too. But setting the second clip's end to 00:00:05.500 before its start of 00:00:04.000 checks that clamping never collapses an earlier valid value. The main window's DialogHook lets the test run the modal editor inline and return its result.

Edge cases to check. The merge checkbox should only be enabled when there are clips. Deleting all of them must both disable and uncheck it, or a stale merge flag stays on a plain file. After the first clip is deleted, the clip that was second becomes row 0. Deleting through row 0 twice therefore checks that selection and the time fields follow the list. InputLength is in microseconds, so two clips of 2 s and 1.5 s must give exactly 3.5e6. I'll compare with EXPECT_DOUBLE_EQ rather than a tolerance, since the sum comes from exact millisecond times.

The test pins down the whole path end to end. It builds a 6-second synthetic mp4 with testsrc and a sine tone, adds it, and applies the mp4 profile. It checks that the editor shows the input path and an end time of 00:00:06.000, then adds clips 1–3 s and 4–5.5 s and ticks merge. After Finish the item must be nkTrimmed with two children and a length of 3.5 s. Converting must produce no messages and an h264 output whose probed duration is within 0.3 s of 3.5. The conversion is real ffmpeg work, so I give the wait a generous timeout. A second edit confirms two clips and merge checked, deletes both while checking the start field each time, and expects nkFile with no children.

The test file needs QCheckBox, QLineEdit and the OptionFrm header. The header change on the main window declares btnEditClick, frmOption, ConnectEdit and EditCommandEnabled. There is also a separate editor test file covering how settings bind and persist across the tabs. That one is independent of this run-window test.